When a meeting's files are built, a jockey code whose second digit is not 0 produces a note for every ride of that jockey. A jockey rides many races in a day, so one odd code can fill the notes with near-identical lines and drown the rest. Each such code should be noted once per build, still naming the code written in its place and one race and horse where it occurs.

In BuildMeetingFiles, the loop over each race's sorted runners calls IsUnusualJockeyCode on every entry. Each hit pushes a note that starts with RaceLabel and the horse number, then gives the code and the JockeyCode written in its place. The note is keyed by ride rather than by code, so a jockey with an odd code gets one line per mount. A JRDB import that builds whole meeting days would repeat the same line many times. I'll keep a std::set of the odd codes already reported, declared beside runners so it lives across all races of the build. A note is pushed only when insert(e->jockey).second is true. The note now leads with the code and says where it was first seen, with "番ほか", meaning "and others".

Reporting only the first ride is enough: the rewrite depends on the code alone, so every later ride is written the same way. Ordinary codes never reach the set. The existing test should give two entries the same odd code and still expect exactly one note. That proves deduplication across rides rather than relying on a single odd entry.